Stroking lines with a pen gets very slow when the coordinates run far outside the drawing surface or the pen is extremely wide. Every pixel along a huge line is walked, even when almost none of it can be seen, and a very wide pen builds its round stamp pixel by pixel before anything is drawn. A stray or hostile coordinate can stall a repaint. The cost of a stroke should depend on the part that can actually appear, and pen width should have a sane upper limit. Dashed and dotted lines must keep the same dash positions on screen as they have now.

Today `TPenStroker` hands every segment to `RasterizeLine` and gets a callback for each pixel of the whole line. That happens whether it ends up in `Stamp`, `Plot` or the horizontal-run gatherer. Nothing compares the line against what the painter can reach. So a segment between two coordinates millions of pixels apart costs millions of callbacks, almost all of which the span painter then throws away. The constructor also builds the disc for wide pens with a nested loop over a w by w box, using floating-point distance tests and an epsilon. With no cap on `FWidth`, a large pen width is quadratic work up front, before any pixel is drawn.

The fix for the line walk is to give `RasterizeLine` a rectangle and let it skip the parts of the line outside it. I compute that rectangle in a small `Reach()`. It takes the painter's `Bounds()` and inflates it by the pen width, because a stamp centred just outside the bounds can still put pixels inside. If the bounds are empty, the empty rectangle goes through unchanged, so nothing is walked. The round end cap is stamped only when `b` lies within that reach. That changes `RasterizeLine`'s signature: callers in other files need the extra rectangle, and the callback gains a step argument.

Skipping pixels breaks the dash logic. `Plot` currently counts down `FPatternLeft` and advances `FPatternIndex` on every pixel it sees, so the phase depends on having seen all earlier pixels. I make the phase a pure function of position instead. When the pattern is set up I sum it into `FPatternTotal`. `Plot` takes the step index along the segment and reduces `FPatternBase + step` modulo that total, then finds which dash or gap it falls in. After each patterned segment, `FPatternBase` advances by the segment's step count, max(|dx|, |dy|). I compute that in `long long` so far-apart points do not overflow. This matches the old per-pixel counting as long as `RasterizeLine` numbers steps from `a` and leaves out the endpoint. The separate cap stamp for wide pens suggests it does, but I should confirm. `FPatternLeft` and `FPatternIndex` leave the header, and so does `FDC`, which the stroker no longer needs once the constructor has read the state.

For width I clamp `FWidth` to `kMaxPenWidth` (1024). Past that, wider pens are drawn at that width. Instead of the float loop, I build the disc from `EllipseRowSpan(FWidth, FWidth, j)`: the pixels of a w by w box whose centres lie in its inscribed circle. I shift each row by -w/2 and set `FDiscTop` to -(w/2). The old code placed the centre at (r1 - r0)/2 with radius w/2, which should be the same disc for odd and even widths, now from an exact test. The other drawing code (radio-button discs, round rectangles) uses the same helper, so all the round shapes agree.

I considered clipping each segment's endpoints to the surface before rasterizing. Moving the start point would lose both the Bresenham pixel sequence and the dash phase. Letting the rasterizer skip while it keeps the true step index avoids both problems.

Tests should check four things. A dashed line whose endpoints lie far off-surface must draw the same visible pixels as the same line drawn in pieces, so the phase carries across segments. A horizontal or diagonal line spanning near the full integer range must return promptly. A pen far wider than the limit must draw as a 1024-wide disc stroke without stalling. Finally, an empty clip must draw nothing, with wide stamps at the clip edge still contributing their inner pixels.